Checks run with a private log today always get the log directory mounted on /log. That means /log must be created first, which only root can do. Some checks need the log directory to serve as their root instead, where /log is never used. In that case, setting up the run should not fail for lack of a /log mount point.

Right now run_with_private_log always tries mkdir("/log", 0755). It tolerates EEXIST, and any other failure returns the error "cannot create the mount point /log". It also flags missing privileges when errno is EACCES or EPERM. In the forked child, start_check enters a private mount namespace with log_dir on /log. A mode where log_dir becomes the root, probably through something like enter_root_without_log, which itself calls chroot, never touches /log. Creating it there is pointless and can make the run fail for no reason. So I guard the mkdir with a new check_options field, log_absent, and skip the whole /log creation and error path when it is set. I leave the non-root failure classification unchanged for the normal case.

The comment on start_check needs to say that with log_absent the log directory is the root. start_check's body probably also has to branch on the option, and check_options needs the new field; I should check both. A test should confirm that a log_absent run does not create /log. It should also confirm that without the option, an unwritable / still reports the mount-point error.